Scanning a large folder tree is slower than it needs to be. Each file's attributes are worked out by asking the operating system for the effective user once per file, although the answer cannot change during a walk. A walk should ask once and reuse it. The attributes it produces, including the system flag, must stay exactly the same.

Right now isSystemFile calls ::geteuid() every time it checks whether a file belongs to a system account other than the current user. attributesFrom calls it for every entry. The folder walker reaches attributesFrom through entryFor, and again through the high-security check. So a large walk makes at least one extra system call per file owned by an account below systemUidLimit() outside the operating system's places. I will add overloads of isSystemFile and attributesFrom that take the uid as a parameter. The old signatures become thin wrappers that pass ::geteuid(), so other callers keep working unchanged. FolderWalker::walk reads the uid once before traversing and passes it to entryFor and to the isProtectedFile attribute call. Caching the uid in a static inside the platform code would also avoid the call. I prefer passing it in because it keeps the functions pure and makes them testable.

The logic itself stays the same: operating-system places are still system files, and the comparison is still st_uid below systemUidLimit() and not equal to the user. A test should call the new overload with a chosen uid. A file owned by that uid must not be flagged System. A low uid that differs from it must be flagged. The wrappers should match the explicit overload when given geteuid().